The test file and the feature-analysis source are not laid out the way the project's formatter wants them. Running the formatter over them produces churn, so style checks fail or unrelated edits pick up noise. Bring the files into the formatter's canonical layout without changing behaviour. Hand-aligned tables that would be mangled should stay readable.

The test file has two spots that disagree with the formatter's output. One is a braced scope holding a single statement on one line. That scope exists so the FEAT_CLASS destructor runs while stderr is being captured. The formatter wants its body on its own line. The other spot is the trailing comments in HighpassRemovesLowFrequenciesOnly. They are padded further right than the formatter's alignment rule allows, so they need to move left to line up just past the longest statement. Nothing about the assertions or their tolerances changes. The scope still ends before GetCapturedStderr is read, so the destructor message check keeps working.

In the source file the same pass rewraps the constructor's function-try-block initializer list, the long condition, the mcep signature and the lambda braces. The Pade coefficient table is laid out as a triangle, one row per order. The formatter would flatten that, so I fence it with clang-format off/on comments rather than lose the layout. The existing tests already cover the code, and they should pass unchanged. The only new thing to check is that running the formatter again leaves both files untouched.